Copying channels and pasting them back inside the program goes only through CSV text, so every field with no CSV column is lost. Scan-skip survives only if CSV carries it. A copy and paste within the program should carry each channel whole, byte for byte, with its scan-skip bit. Pastes from spreadsheets and other text should keep working as they do now.

Today the copy path puts CSV on the clipboard as plain text and as text/csv, and the paste path parses that text and reports refused rows. Any field with no CSV column therefore comes back as a default or is lost. I want a second clipboard format next to the CSV, meant only for this program. It holds a tag line, then, for each channel in use among the chosen slots and in their order, its 32-byte record and one byte for scan-skip. The row functions already carry record bytes and the skip bit through take and put, so I can reuse them rather than widen the CSV columns. Widening CSV would never cover every byte anyway.

On paste I try the records first. If the clipboard has that MIME type but the bytes fail the tag check or the size check, I fall back to text. Slots past the last ordinary one count as left out, and the user gets a message with the pasted and left-out counts. A test should pin down a byte-identical round trip with skip preserved, and a paste near the list end that leaves channels out.